The drawing options dialog test drives its controls in ways no person could. It sends key presses straight to a combo box that is not focused, in a dialog that was never shown. It clicks buttons with synthetic mouse events on a hidden window. Because of this, the test can pass while the real dialog fails: a list that never gets keyboard focus, or a tab order that skips a control, would not be caught. The test should work the dialog as a user does. It should show the dialog in front, reach each list by tabbing, and press its buttons. It should then check the same layer-style results it checks today.

Right now the test builds the dialog and checks that the width, style and brush lists are filled. The width list should show drawn icons, and the brush list should hold 8 entries. The test then calls QTest::keyClick(width, Qt::Key_End), so the pen width of layer 2 should become 6. It sends Key_Down to the style list and expects pen style 1. It mouse-clicks buttons "1047" and "1049", expecting the pen colour to be RGB(0, 128, 255), the swatch frame "1048" to match it, and one repaint. Last, it sends Key_Down to the layer list and expects layer 2 to be active with the unapplied width edit undone. None of this ever shows the dialog. Each key event goes straight to a widget, whether or not that widget could hold focus, so keyboard reachability and tab order are never tested.

The related tests for the drawing properties dialog and the control bars are moving to the shared UserInput helpers, and this one should match them. I'll add a ShowInFront helper. It calls show() and activateWindow(), then waits for the window to be exposed and active, and the test asserts the result. I'll also add a TabTo helper. It presses Tab, up to 40 times, until the target has focus, and returns whether it got there. Each list is first asserted reachable with TabTo, then given End or Down through UserInput::Key. The buttons are pressed with UserInput::Click. These helpers are copied locally into each test file rather than shared. That matches the other files. Moving them into the UserInput header would be cleaner, and I may do it later.

Closed combo boxes with focus take End and Down and change their selection without opening the popup. The expected values therefore stay as they are: width 6, style 1, width index back to 0, layer 2 active. The 40-press limit keeps a control that can't be reached from looping forever; the test fails on the assert instead. The layer list comes after the colour buttons. Clicking them may move focus, so TabTo has to start from wherever focus ends up, and cycling with Tab handles that. Waiting for the window to be active could be flaky on a headless platform. I'll need to check that the test runner's platform supports window activation, since the sibling tests depend on it too.

The test should confirm that each list can be reached with Tab from the window as shown. It should also confirm that key input through real focus still drives the layer style, colour, repaint and layer switch as before. The header include for UserInput.h is the only other edit this file needs.